The menu row lies over the bottom strip of the speech area. When only some buttons show, the empty parts of the row still catch clicks, so a click there never reaches the speech area. Clicks should reach the speech area everywhere except on a shown button.

Right now setButtonVisible hides the whole m_menu row only when firstShownButton() finds no button at all. That lets clicks through when every button is hidden. But with a partial set, such as buttons 0 and 4 shown, the row widget still covers the full strip. Clicks in the gaps land on the bare row and get swallowed instead of going to the speech area. Giving the row a mask made of the geometries of the buttons that are visible to it fixes this without reparenting or forwarding events by hand. Hiding the row when that region is empty keeps the old all-hidden behaviour.

The mask depends on button geometry, so it has to be rebuilt after applyLayout moves the buttons as well as on visibility changes. I'll put both in one helper. In the test, for each button I map its centre to the window and check that childAt returns the button when it is visible and the speech widget when it is not.